Moving a job's record between state folders unchanged is done through two functions. One is an internal helper that does the real work. The other is a public function that only forwards to it. Having the same move under two names makes it harder to find and to trust. The public move-as-is should do the work itself and be the single place that logic lives. Behaviour stays unchanged.

Today `rename_across` sits in an anonymous namespace and holds the real work. It resolves the from and to state folders and links the log into the new folder first, so the record never stands without it. It then moves the record and removes the old log last, and a move out of running takes the supervisor's facts along. `move_job_as_is` is defined after `move_job` and only returns `rename_across(from, to, id)`. `move_job` also calls `rename_across` directly after replacing the content in place. So there are two names for one operation. I could keep the helper and drop the wrapper, but the public name is the one other code probably calls, so the public one stays.

I'll move the body into `move_job_as_is`, placed where the helper was so that it sits before `move_job`. The doc comment goes into the body, and the anonymous namespace goes away. `move_job` then calls `move_job_as_is` after its replace step, and the cleanup of `kept_old` stays as it is. Nothing in behaviour changes. I still need to check that no other code in this file calls `rename_across`. The existing tests for both plain and content-replacing moves should pass as they are. They should cover the log ending up in the new folder and the supervisor facts following a move out of running.